A watch's alert settings file holds the ntfy, mail and webhook addresses. Those addresses work much like passwords: a webhook's token or a private ntfy topic is in them. Today the file gets whatever rights the umask or an older copy of the file had, so other accounts on the machine can often read it. Writing the settings or recording a send should leave the file readable and writable by its owner only, including files written by older versions. Separately, when an address uses plain http to a host other than the local machine, the settings window should warn that alerts travel unencrypted.

SaveAlertSettings creates the watch's folder and then has QSettings write the ini file. SaveSendOutcome writes the last send and last problem into the same file the same way. Neither does anything about the file's rights. As I understand QSettings, it writes a new file through a temporary one. That temporary file takes the rights of the file it replaces, or the umask's where there is none. Under a common umask such as 0022 the addresses end up readable by everyone. An older file that others could read stays that way through every rewrite.

Setting the rights after QSettings is done would not work well, because the write may be deferred until the object goes away. So before each write I narrow the existing file to its owner, and I create it empty with owner-only rights if it is missing. The temporary file then inherits owner-only rights and keeps them. Both write paths need this, because a send's outcome can be the first thing written into a new watch's folder, or into an old file. On a file system without owners, such as a copy on a memory stick, setPermissions and the open flags have no effect. In that case the settings must still be written, so I ignore failures there.

For the warning, I add TravelsInTheClear and InTheClearText next to SendOutcomeText. The address is trimmed and parsed as a QUrl. It counts as unencrypted when the scheme is http, the host is not empty, and the host is not loopback. Loopback means localhost, any name ending in .localhost, ::1, or a dotted 127.x.x.x address, compared in lower case. An empty host covers half-typed input, so the note does not flicker on while the user is typing. The settings window needs a hidden note label under the ntfy and webhook rows that follows textChanged, and probably a declaration for that helper in its header.

The tests should set the umask to 0022 and cover a new file and a file others can read and write, each with a settings save and with an outcome save. The mode must come out as 0600. The written value must read back. Saving the settings replaces an earlier minimum_drop, while recording an outcome leaves it alone. A table of addresses should check http to a remote host, https, the loopback forms, and empty or host-less input.